Several test sources include Qt headers they never use, or that already arrive through the shared test support headers. This clutters the files and blurs what each test really depends on. The tests should include only what they need and still build and pass. While tidying, the hostile-image BMP header helper should read more plainly than a row of byte-offset writes.

Across the suites, headers such as QApplication, QDir, QFile, QFileInfo, QUrl, QScopeGuard, QUuid, QRegularExpression and QPointer are included, but in many files nothing uses them directly. Some files still call QFile::exists or QDir::tempPath, so I am relying on those types arriving through the fixture or support headers. That probably holds, but each trimmed file has to compile on its own before I trust it. In the hostile-image test, bmpClaiming fills a 54-byte zeroed array and writes fields at offsets 10, 14, 18, 22, 26 and 28 with qToLittleEndian. That is the only reason it includes QtEndian.

I want to write the same header as a little-endian QDataStream sequence instead: the 'BM' magic as quint16 0x4d42, a zero quint64 covering file size and reserved, then 54, 40, width, height, planes 1 and 32 bits. That comes to 30 bytes, so I pad with 24 zeros to keep the full 54-byte header. The bytes should match the old layout exactly, and the hostile-file tests must still reject the image quietly and add nothing. QDataStream also has to be reachable, which needs a check. Separately, the portal whole-screen check joins the region test, with its assertions unchanged.